Sending an end-of-stream to an interpipe source blocks until that source's streaming thread is free. In the record pipe the consumer's streaming thread can be held downstream, for example by a muxer waiting for its other stream, so whoever sends the end-of-stream stalls. Shutdown ordering across pipes then becomes fragile. An end-of-stream handed to the source should return at once. It should take effect only after the buffers already queued in the source have gone out, and buffers the producer pushes after it should be dropped rather than delivered.

Today the interpipe source hands every event, end-of-stream included, to the parent class's send_event. For a plain base source that means the event is taken on the streaming thread, and the call waits until that thread is free. Meanwhile src_create sits on the condition variable until the queue has an entry or the source is flushing, then pops and pushes. If the pad downstream is blocked, as it is when a muxer holds one stream while waiting for the other, the streaming thread never comes back to take the event. The caller sending the end-of-stream waits with it. The helper that lists eos entry points already describes this wait, and its comment now needs to say it applies to a plain base source, not to this one.

The fix is to treat end-of-stream like a serialized event that sits in the queue. I add an eos_queued flag to SrcState. A new src_send_event intercepts GST_EVENT_EOS: under the lock it sets the flag, notifies `ready`, unrefs the event and returns TRUE, and it never touches the streaming thread. Every other event still goes to the parent class. In src_create the wait condition also wakes on eos_queued. Flushing is still checked first. Then, if the queue is empty, the function returns GST_FLOW_EOS, so the base source sends end-of-stream downstream only after everything already queued has drained. I could push an end-of-stream entry into the deque, but Entry holds buffers and caps, and a flag paired with "queue empty" gives the same ordering more simply.

Several edge cases need handling. gst_interpipe_src_push must drop buffers once eos_queued is set, or the queue might never drain while the producer keeps pushing. clear_queue resets eos_queued along with the queue, so a stop/start or flush does not leave the source stuck at end-of-stream. A flush arriving while the end-of-stream is pending still wins, because flushing is checked before the empty-queue test. Sending end-of-stream twice just sets the flag again. The flag is read and written under s.lock in every place, matching how the rest of the state is guarded.

The element class installs send_event in class_init. The header comment gains a paragraph describing the queued end-of-stream and the dropping of later buffers, next to the existing caps and stream-sync notes.

A test should pin down three things. First, with a blocking probe on the appsink's pad, gst_element_send_event returns promptly and no EOS message appears yet. Second, after the probe is removed, the held buffer and the queued ones are delivered before the pipeline ends. Third, the delivered count stays bounded, about the queue limit plus the held buffer, showing that buffers made after the end-of-stream were dropped. The appsink should report EOS at the end.